Hiding or showing rows in the string grid always ends an open in-place edit, even when the operation changes nothing the edit depends on. Calling UnHideRowsAll, UnHideRows or UnHideRowList when nothing is hidden closes the editor for no reason. Hiding or re-showing rows that lie entirely below the edited row does the same. An edit should stay open in those cases. It should still end when the operation does touch the edited cell, for example when hiding rows leaves the edited row among the fixed footers. This keeps row visibility consistent with how inserting and removing rows treat an open edit.

Today HideRows, UnHideRows, UnHideRowList and UnHideRowsAll each call PassChangeDoor on entry, before deciding whether there is any work to do. That closes any open edit unconditionally. In UnHideRows the IsHiddenRow(FromRow) check comes after the door is passed, and UnHideRowList passes it before checking FilterLevel(). So a pure no-op still ends the edit, and so does a change confined to rows below the editor. For the no-op cases the fix is ordering: return first, then pass the door. UnHideRowsAll can drop its own call entirely, because UnHideRows passes the door itself when there is real work.

For rows below the edit, I use the same mechanism the row insert and remove paths use. I scope d->FChangeAside with std::exchange and a TScopeExit, rather than teaching PassChangeDoor about each caller. The scoped flag also covers nested work. HideRows probably reaches code such as RemoveRowsInternal, which passes the door too, and those nested calls see the same "aside" decision. Using std::exchange keeps an outer caller's aside intact instead of clearing it.

The conditions need care. Row() is a visible index but FromRow is a real index, so I compare against RealRowIndex(Row()). Hiding below the edit can still make the edited row a fixed footer. So I work out how many rows remain shown: RowCount() minus the span from max(FromRow,0) to min(ToRow, TotalRowCount()-1). I treat the hide as aside only if Row() stays under that count minus d->FFixedFooters. If part of that span is already hidden, the count comes out low, and the result probably errs toward ending the edit. Showing rows below the edit only pushes footers further away, so for UnHideRows it is enough that FromRow lies past the edited row's real index.

Tests should open an edit and check that it survives each no-op unhide call. It should also survive hiding and re-showing rows strictly below it. The edit should end when hiding leaves its row inside the fixed footers, and when hidden rows lie at or above it.